Startup is slower than it needs to be. Before the first window can appear, the app decodes the application icon in all its sizes and sweeps away interrupted saves. Neither is needed for that first window to show. The first window should reach the screen sooner, and both jobs should still happen once it is up.

Right now main() runs applyTheme and installToolkitTranslation, then sets the application window icon from applicationIcon() and calls removeInterruptedSaves(). Only after that does it create Api, start the WindowHandoff and enter app.exec(). Both of those calls block ahead of the window handoff. The icon has seven sizes to decode for the window manager, and the save sweep does its work on disk. Neither one is needed to put the first window up.

I'll queue both with a zero-delay QTimer::singleShot that has the app as its context. The lambda then runs once the event loop starts, after handoff.start() has done its work. Threading is not worth it: setWindowIcon has to run on the GUI thread anyway, and deferring it is enough.

There are edge cases. The first window may briefly map without the icon, so it probably needs to pick the icon up when it is set application-wide. That is worth confirming on the platforms we ship. The sweep also now runs after the handoff has started, so I need to check whether anything the handoff or the first window does reads or writes save files before the deferred sweep runs. If it does, the order matters.

A test should confirm two things: the application icon is set, and leftover interrupted saves are gone after the first event-loop iteration. The benchmarks changing alongside this probably help judge the startup and scaling figures.